The run summaries keep every leave time (all left, half, nine tenths) as floating-point seconds, and so does the mean across runs. As a result, a time read back from the CSV table is not guaranteed to equal the time that was written, and the printed mean can be rounded off by binary fractions. The ninety-fifth-percentile figure also names a run by its sorted position. With ties, that can be a different run from the first one holding that time, while least and greatest always name the first. Times and the mean should be exact to the millisecond, and every figure should name the first run with its time.

Right now a leave time starts as an exact integer count of replay milliseconds. SecondsAt then divides it by 1000 into a double, and from there it is a double everywhere: in TRunSummary's AllLeftSeconds, HalfLeftSeconds and NineTenthsLeftSeconds, in TRunFigure::Seconds, and in TRunsFigures::Mean. The CSV writer prints each value with "%.3f". The reader brings it back through a templated ReadNumber that calls strtod for floating types. The command-line and Qt views format the same doubles.

The trouble is that a millisecond value like 0.001 s has no exact binary form. Comparing times read back from the table against freshly computed ones depends on strtod and on the printing agreeing. The mean is a sum of doubles divided by a count, so its last printed digit can land on the wrong side of a half. None of this is needed, because the source data is whole milliseconds. Rounding the doubles before comparing would only hide the drift. Instead I want the summary to hold integers: a Left group with AllMs, HalfMs and NineTenthsMs, a figure carrying Milliseconds, and the mean kept as an exact ratio, MeanSeconds. That ratio is written to a chosen number of digits by a fixed-point formatter, FixedText, so no float is involved at any step.

The ninety-fifth value changes in one detail. The rank stays as it is: NinetyFifthRank(100) is 96 and NinetyFifthRank(500) is 476, and in the 21-run case it is still rank 21. Once a figure is a time, though, the run it names should be the first run in the list with that time, the same rule least and greatest already follow. In the tie test the two highest values sit at index 4 and index 9. The figure should name run 4, not run 9, which the sorted position at rank 21 would give.

Reading the table back needs care. Values like "412.25", "-3" and "12.000" must be read exactly into milliseconds. A fraction with more than three digits is not a time the table could hold, so it is refused rather than rounded. I also cap the whole part at a fixed digit count so the conversion into an int64 cannot overflow. The integer ReadNumber for persons and regions keeps its int32 range check, but it no longer needs to be a template over float types. The header text, "file,persons,all_left_s,p50_s,p90_s,significant_regions,fault", stays as it is, and SecondsField still writes three decimals. I expect the written table to look the same as before, which is worth confirming against an existing file.

Every user of the old fields has to move over. That means the console PrintRun, PrintFigure and the mean line, plus the Qt FiguresText, RowTexts and probably SortKeys. Those callers get overloads or helpers that turn milliseconds, or the exact ratio, into text. The step-to-time helpers such as LeaveSteps and StepWhenLeft leave the summariser file, and I still need to check where the summary computation ends up.

The tests should pin down the following. Fields compares integer milliseconds: for example 20'000, 14'000, 20'000 for the known log and 40'000, 11'000, 11'000 for the longer one. The mean of 1 through 100 ms prints as "0.0505" to four digits, and the mean of 10 s and 30 s prints as "20.000". Least, greatest and the ninety-fifth value report exact millisecond times. The tie case names run 4. A left-out run with a huge time still never counts.